Two self-reference cases in local zip and unzip go wrong today. When the destination archive lies inside the tree being zipped, including when the tree is reached through a symlink, the walk finds the half-written archive and packs it into itself. When an archive holds an entry with its own name and is extracted into its own folder, as with a zip wrapped in a same-named zip, extraction truncates the archive while it is still being read. The wanted outcome has two parts. Zipping must leave the archive out. Unzipping must replace the archive with the entry only at the end, as `unzip -o` does, and a failed extraction must leave the archive whole.

Today `local_zip` creates the writer and then walks the source. `add_walked` adds every regular file it meets by name. If the destination sits inside the source tree, the walk reaches the archive file while it is open for writing. It then reads that file's partial bytes and writes them back into the same archive. Comparing paths would miss the cases that matter, because the tree can be reached through a directory symlink pointing to the folder that holds the archive, or to a folder above it. A path string never matches there. What identifies the file is its device and inode. So I want the writer to report its open file's `FileId`, taken from the fd it holds, and the walk to skip any regular file whose id matches. The writer may have no file, so the id is optional, and the check only runs when it is present.

On the unzip side, the loop opens each output with `O_TRUNC`. If an entry has the archive's own name and the destination is the archive's folder, that open cuts the archive to zero while libzip still needs to read it. The fix has to notice that the output is the archive, so the reader should carry the `FileId` it recorded when it opened the archive. Then I open the output without truncation, compare its id with the reader's, and only when they differ call `ftruncate` myself. Non-archive files still end up cut first, just in two steps.

When the ids match, I write the entry into a hidden temp file in the same folder, created with `O_EXCL` under a random name, and retry on `EEXIST`. The temp file is renamed over the archive only after the reader has been closed. I also considered extracting the entry to memory, but a nested archive can be large, and a same-folder temp file with `renameat` replaces the archive in one step without holding it in memory. I'll wrap the temp file in a small owner type that holds the folder fd, the temp name and the final name. Its destructor unlinks the temp file unless it has been put in place, so every failure path cleans up.

Ordering matters. `local_unzip` has to close the reader before the rename, so I'll hold the reader in an optional and reset it after extraction. If extraction failed, I return the error right away and the replacement is discarded, which leaves the archive intact. Moving the loop into a helper that takes the replacement by reference keeps that control flow clear.

One edge case is two entries with the archive's name. The second should win, as it would over any ordinary file. Resetting the pending replacement before making a new one drops the first temp file. The second open still matches the archive's id, because the archive has not been renamed yet.

Tests should pin down several things. Zipping a folder into itself directly, through a link to the same folder, and through a link to a parent all omit exactly the archive being written, while other archives stay in, and the result passes an integrity check. For unzipping, a real nested zip large enough to exceed reader buffers must end with the archive's bytes equal to the inner zip. A failing extraction with duplicate self-named entries followed by a bad CRC must leave the outer archive byte-for-byte unchanged with no temp files left behind. That last check probably needs a folder-listing helper in the test fixture.